The end-to-end test that kills the program while it writes a checkpoint depends on timing. It measures how long an uninterrupted write takes, then sleeps for fractions of that time before sending SIGKILL. On a loaded or very fast machine the kill can land before or after the write, so the test either checks nothing or gives unstable results. I want the interruption to land at chosen points inside the checkpoint write on every run, whatever the load. Each interrupted run must then leave the previous restart file unchanged, byte for byte.

Right now the test forks the program with start_program and polls every 200 microseconds with wait_for_file until the temporary checkpoint file appears. It times an uninterrupted run from that moment to its exit and uses that duration to guess when to kill later runs at 0.0, 0.45 and 0.9 of the way through. All of this is wall-clock guessing. A run that finishes before the temporary file is seen gets skipped with a continue. The only guard that anything was really tested is EXPECT_GE(killed_mid_write, 1). Since a kill may land after the rename, the assertion also has to accept either the previous checkpoint or the new one, which is weaker than I want.

The cause is that a timed signal has no fixed relation to how far the write has got. I want the kill tied to the number of bytes written. RLIMIT_FSIZE does exactly that: the write that would grow a file past the limit raises SIGXFSZ. I set it in the child between fork and execl, so the program dies at a known byte. I also set RLIMIT_CORE to zero, because SIGXFSZ would otherwise dump core. A negative limit means no limit, so one helper, run_with_file_limit, covers both the whole run and the killed runs. It waits and returns the raw status, which means the chrono and thread includes go away and sys/resource.h comes in.

The catch is that the file-size limit applies to every file the program writes, not only the checkpoint. If some other output grows past the limit first, the program dies outside the checkpoint write. So after the uninterrupted run I find the largest file other than restart; the comment names SUSTAIN_STATE.txt as the likely one. I assert that it is smaller than the new checkpoint, and place each limit at others plus fraction times the gap up to next.size(). At fraction 0.0 the limit equals the largest other file, so the checkpoint write should still be the one to trip it. The test confirms this by asserting that the temporary file exists, with a message saying the kill came outside the checkpoint write.

Because each run now needs the same starting state, I stop rewriting restart and deleting the temporary file in one shared folder. Instead I snapshot the case's regular files into a pristine folder and copy it into a fresh subfolder per run. That keeps runs independent and leaves their results on disk for inspection. The uninterrupted run goes in "whole" and supplies next.

Because each killed run now dies before its write can finish, it must never reach the rename. So the check tightens to restart == previous exactly, not previous-or-next. I also check that the status is WIFSIGNALED with SIGXFSZ, and that the temporary file's size does not exceed the limit, which proves the write was cut at the intended point.

The test comment needs rewording too. It should say that the previous checkpoint survives byte for byte, that an uninterrupted write gives the new one, and that the kill comes when the new file reaches spread points of its size rather than spread moments in time. The skip-on-early-finish path and the killed_mid_write counter are no longer needed, since every run is now forced to be interrupted inside the write.